The chunked-body reader has to include the HTTP connection header only so it can borrow the connection's trailer limit. That runs the dependency the wrong way. The connection layer is the one that uses the body reader, yet the body code cannot be built or reused without pulling in the whole connection class. The limit on a chunk-size line and on the trailer section should belong to the body-reading code and be documented there. The connection should still expose the same value under its existing name, so current users see no difference in behaviour or limits.

Right now `copyChunked` reads each chunk-size line, the line end after each chunk's data, and the trailer lines with `HttpConnection::kTrailerLimit` as the cap. That is why this file includes the connection header. The limit is used several times. It caps the per-line read. When the budget left for the trailer section runs out, the function fails with `TrailerTooLarge`. It also appears in both failure messages. The body header's own comment describes the limit as "HttpConnection's kTrailerLimit", which confirms the coupling goes from body to connection. The cause is simply that the constant sits on the class that consumes this code.

I'll define the limit in the body header as a `std::size_t` constant holding 64 * 1024, with a comment saying it bounds a chunk-size line and the trailer section as a whole. `<cstddef>` needs to be included there. Then I drop the connection include from this file and use the new constant throughout. The connection header will include the body header, and `kTrailerLimit` becomes an alias of the new constant. That keeps the public name and its value for existing callers. Moving the whole constant out of `HttpConnection` would break those callers. Keeping two separate literals would let them drift apart, so aliasing is the better choice.

The arithmetic stays as it is. That means `kChunkTrailerLimit - trailer` as the remaining budget and the `trailer >= limit` check. The message text should render the same number as before. Tests should pin down three things. A chunk-size line over the limit fails with `TrailerTooLarge` and the "chunk-size line is longer than" message. A trailer that reaches the limit fails with `TrailerTooLarge` and the "trailer is larger than" message. `HttpConnection::kTrailerLimit` still equals the body constant. I also need to check that the body header does not include the connection header, so no include cycle forms.